When a grid column's title changes, the grid refits that column to the title. It keeps doing this even after the user has dragged a column to a width of their own, so a later title change can undo the user's width. Once the user sets widths, title changes should leave the columns alone.

Right now GridViewBar::Attach hooks each column's title property to FitTitle(c) and throws away the connection it gets back. Nothing can ever stop those handlers. So every title change, including ones that come long after the user has resized columns, calls FitTitle again. That probably overrides the width the user chose, and WidthsChanged would then save it. I also want the comment on RowsShown to say more plainly what the flag and signal mean.

The fix is to keep the connections in a member vector, titleFits_, and disconnect them all at the start of WidthsChanged, which is where a user-set width first shows up. I could instead add a flag that FitTitle checks, but cutting the connections is simpler and matches how saveWidths_ and rowsChanged_ are already handled as connections. One thing to check is whether WidthsChanged also fires for widths the code sets itself, for example through SetWidths or FitTitle. If it does, the title fitting would stop too early. A test should change a title after a user resize and confirm the width is kept, and should also confirm that titles still fit before any resize.